The HTML export reads its options directly from global state. These include preferences such as dupe removal, library ordering, the per-page song and album limits and link settings, plus the current localization. It also shows its own alerts when something goes wrong. Because of this, the export cannot be driven from a fuzzer or a test with explicit settings, and callers cannot learn what was written or why it failed. The export should take everything it needs from its caller. It should return an outcome: the files written, or a refusal or write failure with its message. It should show no dialogs itself.

Today saveHTMLTo takes only a path, the playlist and an albumBased flag, and it pulls everything else from globals. It asks Preferences whether to drop duplicates (prHTMLRemoveDupes) and whether to keep library order (priTunesOrdering). SongPages and AlbumPages read their own per-page limits through Preferences. Column titles and labels come from Localization. Links come from HTMLLinks::read(). When there are too many pages or a further page's file already exists, it calls UserInteraction::current().runCriticalAlert directly. On a write failure it calls Common::handleWriteError and returns void. So a caller cannot choose the settings and cannot find out what happened. The fuzz harness has to poke at Preferences to mirror the same logic, and a test cannot check an outcome without a UI.

The cause is that the layering runs the wrong way: page building reaches upward into settings and UI. My plan is to pass the settings in as plain values and return an outcome. The values are HTMLOptions (albumBased, removeDupes, maxSongsPerFile, maxAlbumsPerFile, link options), ExportFields (field keys, sort, libraryOrder) and Words for text. The outcome is an ExportResult. Its refused carries a title and text, its writeFailed carries whatever was already written, and success lists the written paths. Putting an injectable UserInteraction behind the current calls would also make tests possible. But it would still leave the caller blind to partial writes, and it would keep Preferences reads buried inside SongPages, which the fuzzer wants to bypass. Plain values are simpler and keep the page code pure.

The TooManyFiles message keeps its sizes hint from PageSizes::listed, now read through words.text. The FileExists message still names the offending page and the first page. The file-name length check returns writeFailed with no written files, because it runs before anything is written. writePages collects each path only after its atomic write succeeds. A failure midway therefore reports the earlier pages, which a caller may want to tell the user about or clean up. When zero pages are needed, the result is an empty default.

SongPages.cpp used to pick out the Rating column by comparing the localized title against Localization's "Rating". Once titles come from Words, I would rather test the field itself: look up titles via FieldVocabulary::titleOf on the keys and check for Field::Rating, which no longer depends on the wording. The per-page limits used to pass through HTMLPage::clampedLimit inside songsPerPage and albumsPerPage. Now the limit arrives already in options, so whoever builds HTMLOptions probably needs to apply that clamp. I still need to check that the settings loader does this.

Beyond this file, the HTML.h declarations change to match, and SongRows gains a constructor taking keys, options and words. HTMLLinks gains of(options). HTMLPage::totalTimeText and totalSizeText take words, and removeDuplicateSongsFromList and sortWithMainSort take fields and sort explicitly. Every caller of saveHTMLTo, probably the export flow, now has to show the alert for refused and the write-error alert for writeFailed itself. The fuzz harness switches to an ExportSettings holding html, fields, words and playerPlaylist.

Tests should cover several cases. With explicit options, no Preferences or dialog is touched. Too many pages gives a refused result whose text lists fitting sizes, and writes nothing. An existing or dangling-link further page is refused before anything is written. An over-long page name gives writeFailed with an empty list. A failure on page two reports page one as written. A successful multi-page export lists all paths in order. The Rating header gets "(1-5)" whatever language the words are in.